The CABAC encoder sources and their tests do not follow the project's formatting style. Some function signatures are wrapped earlier than the line limit needs, and some compact single-line if/else chains and switch cases sit on one line. Bring these files in line with the formatter's output so that future diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, `cbp_element` and `put_cbp_qp` have their parameter lists wrapped at a narrower width than the formatter now produces. With the wider limit, `cbp_element` fits on one line. `put_cbp_qp` breaks after `qp_delta` instead of after `cbp`. The companion test file has the same kind of drift: one-line `if`/`else if` bodies in the reader's cbp loop, and `case` labels that pack several statements onto one line. These are written out in full, and the case labels are indented inside the switch. I am reflowing by formatter style rather than hand-editing only the spots I notice, so that the next automated format run does not cause churn again.

Nothing semantic changes. The signatures keep the same parameter types and order. The bodies, including the reset of `s.last_qp_delta` when `put_cbp` returns 0, stay untouched. The existing round-trip test, `RandomValuesComeBackExactly`, still has to pass unchanged. That test is the check that the reformatting did not accidentally move logic, especially inside the rewritten switch where statements are redistributed across lines.